The about dialog's Build method has grown into one long block. It reads the maker settings, paints the header, writes the version and description text, lists the contact lines, fills the system information box and places the buttons, all in a single pass with one running y position. That makes it hard to see where one part of the dialog ends and the next begins, and risky to change any one part. Please restructure it into clearly separated sections so each can be read and edited on its own. The dialog must look and behave exactly as it does today.

Today `TAboutForm::Build` sets the window flags and fixed size, reads five maker values through `MakerValue` (web, e-mail, phone, fax, address, each with a compiled-in default), creates the `Header` paint box, computes `VersionText()`, and then works down the form with a single local `y` that starts at 132. The version line, the description text, the "Entwicklung und Support" block with its optional contact lines, the "Systeminformationen" heading and the `FInfo` text box all advance that `y`. At the end come the copy button and whatever else follows it, positioned from `kClientHeight`.

There is no functional bug here. What is lacking is structure. The maker values are read at the top, far from the only place that uses them. The contact lines appear only when set, so how far `y` moves depends on the data, and in one long function it is easy to lose track of which step moved it. I want each part of the dialog to be a method whose name says what it lays out.

The code already suggests how to split it. The layout is a sequence of blocks, and each one takes the current `y` and hands on a new one. I'll make the three text sections private methods that take `y` and return the next `y`: `AddDescription`, `AddMakerBlock` and `AddSystemInfo`. Build then chains them, starting from 132. I could have made `y` a member cursor instead, but that hides the data flow and leaves state behind after Build returns. Lambdas inside Build would keep the function just as long. The buttons are anchored to `kClientHeight` and not to `y`, so `AddButtons` takes no position and returns nothing. The `MakerValue` lookups move into `AddMakerBlock`, next to the lines that use them. `AddSystemInfo` also needs `iniFileName` and `sysInfo`, so those are passed through. I pass `version` to each text section as Build computes it once. Whether the maker block actually needs it is something I'll confirm while moving the code.

The main risk is changing the layout by accident. Every `y += ...` must stay in its section and in the same order. The conditional contact lines must still add their 20-pixel steps only when a value is present. Each section has to return the final `y`, including after the last optional line. The header still has to be created before the sections, and the header declaration has to gain the four new private methods next to `AddLine` and `AddLink`. `AddSystemInfo` still creates `FInfo` with the mono font and the joined lines.

A test should build the form with known maker settings and record the geometry and text of the labels, the `LnkMail` link, `FInfo` and `BtnCopy`. It should check these against the current values, once with every contact field filled and once with the optional ones empty. That way a shifted offset or a dropped conditional line shows up straight away.